The menu's state cannot be put back to its start-up condition in one step. The headless game tests each reset a long list of menu globals by hand in SetUp and TearDown. Those lists have already drifted: ZoomOnEntry, RebindIndex and the menu pictures are never cleared, so state can leak from one test into the next. The cursor-wrapping rule also exists only as a private helper in the screens file, and other menu code cannot reuse it. The menu should offer one reset that tests can rely on, and one shared rule for wrapping cursors.

Today the menu file defines its globals with start-up values: MenuState is shown, MenuSlide is 0, and the others follow. Nothing in the menu can restore those values later. The headless test fixture does it by hand. It sets MenuState, MenuSlide, MenuScreen, the three cursors, KeyScroll, PadScroll and QuitRequested in SetUp, and only MenuState and MenuSlide in TearDown. ZoomOnEntry, RebindIndex, MenuBackground, CupImage and CardImage are never touched, so a test that opens settings or rebinds a key leaves traces behind. The cause is that the menu's owner is not the one resetting it. Any new global would have to be added in every test.

I'll add Menu::Reset next to the definitions. It assigns every global the same value as its initializer: shown, slide 0, main screen, null pictures, cursors and scrolls at 0, no quit requested. Keeping it in the same file as the definitions makes a missed field easy to spot. Clearing the pictures matters because TearDown closes graphics, so images loaded before that should not outlive it. The fixture's hand-written lists then go away. The Opponents.clear() calls also leave the fixture, so whatever replaces them, probably a game-state reset elsewhere, still needs a check.

The screens file's Wrapped moves into the menu as Menu::Wrap, declared in the header with its wrap-round contract, so that other screens such as the key lists can use it. The formula ((cursor + move) % rows + rows) % rows handles negative moves, and the Zoom setting keeps its offset-by-one use. While I'm in these files, the include paths follow the new controls/media/shared layout. The bar width and the viewport use SCREEN_WIDTH and SCREEN_HEIGHT instead of 400 and 300. The portrait's tint layer uses FIGURE_TINT_LAYER, which I still need to confirm equals 20.

Tests should pin Wrap at its edges: down from the last row gives 0, up from 0 gives rows−1, and a move of 0 leaves the cursor in place. After dirtying every global, Reset should restore each one, including ZoomOnEntry, RebindIndex and the pictures.